The Word reading tests still assume the document's text comes back as CP1251. Because of that, a cell holding "x→y" is expected to read "x?y", and a picture's placeholder is looked up at a byte offset equal to its character position. Now that text is carried as UTF-8, the tests should expect the arrow to be kept as it is. They should also find the code-one placeholder by counting characters, not bytes.

Today the cell table expects row 2, cell 3 of table 1 to read "№ 5 x?y Ёё". The comment gives the reason: the arrow is not in CP1251. With text now UTF-8 throughout (the value and measurement headers say so), the reader should return the real "→". The picture test indexes cell.Text() directly at Position - 1. TWordPicture::CharPosition counts characters, so once cells hold Cyrillic or other multi-byte UTF-8 text, that index lands in the wrong byte whenever anything before the picture is not ASCII.

I'll pull in the encoding header and convert the character index with CharOffset(cell.Text(), Position - 1) before reading the byte. I could instead hard-code byte positions in the case table, but that ties the data to the encoding. Converting keeps Position meaning what CharPosition means, the same way the text block layout now converts a picture's position. The tests then pin down two things: the arrow survives reading even though CP1251 lacks it, and each picture still sits on a '\x01' at its character position.